Encoding baseline JPEGs spends too much time per MCU. The encoder samples 3-byte RGB pixels one scalar step at a time, copies every block into zigzag order even when it is almost all zeros, flushes the bit writer one byte after every symbol, and quantises with integer division. I want encoding made clearly faster on ordinary x86 machines while the output stays byte-for-byte the same as today for every channel order and sampling ratio. Tests also need a way to force the portable sampling path, so the fast and portable paths can be compared.

Right now `encodeBlock` copies all 64 quantised coefficients into a zigzag-ordered array `z`. It then builds a non-zero bitmask over that array with SSE2 and walks the set bits. `BitWriter::put` drains whole bytes in a loop after every symbol. `sampleColor` calls the scalar `sampleBlock<BPP, HR>` for every block. `jpgEncodeMCU` quantises through `jpgFDCTQuantSIMD(block, q->scaled)`, the integer form. Each of these does work per coefficient or per symbol, and most of that work is wasted on typical photographic blocks.

For the entropy coder, I build the mask straight from the natural-order block with unaligned loads and drop the DC bit. I then move only the set bits to their zigzag positions through a static inverse-zigzag table, and read each value as `q[kZigzag[k]]`. The cost then follows the number of non-zeros, not 64. Keeping a zigzag copy and only vectorising the gather would still touch every coefficient. In the bit writer, `put` emits a whole big-endian 32-bit word once 32 bits have built up. So `nbits` stays below 32 plus the largest size added in one call, which the code comment puts at 26. The accumulator is probably 64-bit, and that needs checking. `store` now drains the remaining whole bytes before recording `bytePosition` and `bitPosition`. The bytes written are the same, only batched.

For sampling, I add an SSSE3 path for 3-byte pixels whose channel positions are all below 3. Precomputed `pshufb` masks pull the eight R, G and B samples of a block row out of 24×HR bytes. The 27 channel orders times the two horizontal ratios are built once in a static table. `madd` with packed R/G and B weights gives the same integer sums as the scalar code, and the −128 is folded exactly into the offset. That relies on the weights fitting in 16 bits, which I need to confirm in `Weights`. The loads stay inside the span of the row's pixels, never past it. The path is chosen at run time through `__builtin_cpu_supports`. A relaxed atomic lets callers force the portable path, and the public setter for it must be declared in the header. Four-byte pixels and positions of 3 or more stay on the scalar path.

Quantisation moves to the float `reciprocal` table now filled by `jpgBuildQuantTb`. The product is truncated toward zero, as a division would be. The enlargement by 2^-20 keeps exact quotients from rounding down. The margin argument in the comment has to hold for every int16 input against every scaled value. I also rename `JPGStdHuffSpec` to `JPGStdHuffDefinition`, so the header and the tables file must match.

Edge cases: coefficients at position 63 and runs of 16 or more, which emit 0xF0 before the value. Blocks where only DC is non-zero, where the walk is empty. A `store` reached with 0 to 31 pending bits. Channel orders that repeat a position. Also, `hr` is treated as 2 whenever it is not 1, on both paths alike.

Tests should pin down that encoded streams are unchanged against stored reference outputs. They should encode with forced portable sampling and with SSSE3, across all channel orders, 4:4:4, 4:2:2 and 4:2:0, and odd widths, and assert identical bytes. An exhaustive check should show that the reciprocal quotient equals integer division truncated toward zero for every int16 value and every scaled value the tables can produce.